The expression engine keeps its own copies of the text trimming rules, the empty-text test and the Julian day conversions. The runtime library already has its own versions of these, and elsewhere in the project other separately named helpers exist for the same jobs. With several copies, the rules can drift apart: what LTRIM, RTRIM, ALLTRIM or EMPTY mean, or which calendar day a date field holds, could differ between an index expression, the runtime and the tests. There should be one definition of each rule, shared by the engine and the runtime, so that the results always agree.

Today the engine's expression evaluator calls exprRtrim, exprLtrim and exprEmptyText for RTRIM, LTRIM, ALLTRIM and EMPTY. It formats a numeric value as text by left-trimming numberText's output, and it takes the year, month and day of a date with an engine-level ymdFromJulian. The engine's text header declares these helpers. The runtime's codepage header already declares RTRIM, LTRIM and ALLTRIM, and its comments spell out the same rules: trailing spaces only on the right; leading space, tab, LF and CR on the left. Keeping two copies of each means a later fix lands in one place and not the other.

I'm making the runtime the single home for these rules. In the evaluator I'll call runtime::RTRIM, runtime::LTRIM and runtime::ALLTRIM, and runtime::emptyText for character EMPTY. ALLTRIM used to be built as exprLtrim(exprRtrim(...)). The runtime ALLTRIM documents the same order, blanks off the right and then space/tab/LF/CR off the left, so behaviour should hold. "A\t " should keep its tab. For dates I'll move julianFromYmd and ymdFromJulian into the runtime's dates header, documenting day 1721426 as 1 January of year 1, and 0 as the result for anything that is not a real day of years 1..9999. datePart keeps its guard and only converts when the day number is positive. I'll delete the engine declarations so nothing can go on calling them.

Other callers have to move as well. The binary minus operator on text uses exprRtrim to move the left side's trailing blanks to the end. The date-time rendering in the engine tests calls a dateFromJulian helper. A row view tests whether a document field is empty with textEmpty. All of these switch to the runtime names. I'm also adding view-returning trim helpers to the runtime, because some callers probably want a trimmed slice without a copy. While I'm in the codepage header, lowerByte and letterWeight come out of its public interface.

Tests have to pin the edges. For trimming: LTRIM on "\r\n\t A " gives "A ". ALLTRIM of "" and of all spaces gives "". The view helpers point into the original buffer. emptyText treats a lone NUL byte as not empty. For dates: known day numbers for year 1, 9999-12-31, the 1582 reform boundary and 1970-01-01. Century leap rules for 1900 and 2000. Zero for impossible dates. A round trip over the whole range. INT32_MAX and INT32_MIN, as a damaged table's date field might hold, must not overflow and must come back outside 1..9999.